Every time a recorded page is replayed, each text on it is laid out again from scratch, which is costly when a page holds thousands of texts in a few fonts. Text should be shaped once, at recording time, and replayed from that result. Underlined and struck-out text must still show their lines after the change, just as they do now.

Today, ReplayPage calls painter.drawText(o.origin, o.text) for every Text op, so shaping is repeated on every replay. DrawTextBox only measures the text with fm.horizontalAdvance. I want TextOut and DrawTextBox to shape once with a QTextLayout in the cached font. That font gets stored next to the metrics in metrics(). I keep the resulting glyph runs in the PageOp, with positions shifted so the baseline sits at 0 from the origin, and replay them with drawGlyphRun. Text that yields no valid line, which is probably what an empty string does, reports width 0 and no runs. Replay should fall back to drawText whenever the glyph list is empty but the text is not.

Glyph runs carry no underline or strike-out. I could draw those lines myself from the font metrics, but then I would have to match Qt's placement and thickness. Sending decorated texts (fsUnderline or fsStrikeOut) back through drawText is simpler, and such texts are rare. The test should pin this down. I draw "口" at a large size so its interior is empty. Underline must push the ink box's bottom below the plain box. Strike-out must darken the centre column inside the box, while the plain glyph stays light there, so the check can actually fail.